The simulated board in our test harness can only stop cleanly. It cannot vanish the way a real board does when someone unplugs its USB serial adapter. Tests need to make the board go away mid-session, and to know when that has happened, so they can check how the host tools behave when their serial line hangs up under them.

Today a SimulatedBoard runs on its own thread and serves the host through a PseudoTerminal. The thread reads and writes the master side in Pump. Other threads see board state through BoardRecord, via Update and WaitUntil. The only way to end the board is stop_, which throws Stop. Nothing closes the line while a host program still holds the slave side. The master fd belongs to the board thread, so the test thread must not close it directly. Instead I'll have HangUp set an atomic hang_up_ flag and wait on a new BoardRecord::hung_up field, returning false on timeout. Pump then does the close on its own thread: it calls pty_.HangUp() once, sets line_closed_ so later pumps skip it, and publishes hung_up through Update.

The hang-up has to stay in effect. Later reads must find nothing and writes must count as lost, not fail. That probably means PseudoTerminal::Read and Write need a look for master_ == -1. The fds should also be close-on-exec, so a spawned program can't keep the line alive. Tests should check that HangUp returns true and that the host program sees its port fail.